When a radio station fails to open, the operator gets an error box whose text comes straight from the audio library. That text talks about files, not stations, so it doesn't say what actually went wrong. The failure should be described in a station's terms: no address set, no answer, unknown host, not a stream address, nothing playable. Because the result usually arrives well after Start was pressed, it should appear once in the information bar, and no box should sit waiting for an answer.

Right now `OnConnected` re-enables Start, disables Stop and refreshes the stream info. It then logs `AudioErrorText(error)` under the module key, not the address, because the address may carry a password. The same library text goes into "Could not start stream (Error: %s)." I don't want to change `AudioErrorText` itself, since other callers share it. Instead I'll put a small station-specific translation in this file's anonymous namespace. `BASS_ERROR_FILEOPEN` and `BASS_ERROR_TIMEOUT` become "no answer from the station", `NONET` becomes an unknown host name, `ILLPARAM` "not a stream address", and `FILEFORM` "nothing that can be played". Anything else falls back to the library text.

The address is checked before the error code. An empty or whitespace-only URL, or the default "not configured", means "no address set" whatever the code is; otherwise the default address would read as "not a stream address". I trim a copy so the URL stays untouched. The log line gets the station wording plus the library text in parentheses, so diagnosis loses nothing, and it still names the module rather than the URL. The `vltMessageBox` call in this function stays, with `this` as parent, and only its text changes. Other modules move their after-the-fact notices to `OperatorMessages::Report`. How a late result like this one reaches the information bar instead of a box still needs a look in the interaction layer. The tests should pin that no scripted interaction is recorded, and that the bar shows exactly one expected sentence for a refused connection, the "not configured" default and an empty address. The stall case should end with the no-answer text.